The colour and encoding benchmarks no longer match the library they measure. Counting colours and run-length encoding no longer take a console or an image number, and the fused count-and-encode step now belongs to the new picture pipeline rather than the compositor. The benchmark file still passes a silenced console and the old arguments, so it fails to build. It needs to measure the same work through the current interfaces: encoding alone, the reference encoder, and the one-pass versus staged count-and-encode comparison. It should stop carrying console plumbing that the code under test no longer uses.

Right now the benchmark builds a `QuietConsole`: a `Console` whose `out` and `err` point at a static `/dev/null` handle and whose `waitForKey` is null. It passes this console to every encoder and to `CountColours`. `EncodeAll` takes a pointer to a function of the form `(const WorkImage&, const ColourTable&, RleBuffer&, Console&)`. `CountAndEncodeAll` keeps an `imageNumber` that is always 0 and calls `CountColoursAndEncodeRle` with the picture, work image, table, quantiser, image number, buffer and console. All of this existed only to satisfy signatures that printed warnings directly. Those functions no longer take a console or an image number, so the extra arguments don't compile. The other benchmark now routes its output through a `Reporter`, which suggests warnings now travel that way.

The fix is to follow the new signatures. `EncodeAll` takes `bool (*)(const WorkImage&, const ColourTable&, RleBuffer&)` and calls `encode(images[i], tables[i], *rle)`. The staged arm becomes `LoadPixels`, then `CountColours(image, table, *quantiser)`, then `EncodeRle(image, table, *rle)`. The fused arm becomes `EncodeRleWhileCounting(picture, table, *rle)`, which reads the ARGB picture directly. It uses neither the work image nor the quantiser, so it probably counts into the table while encoding. I could keep a null console around in case some future function wants one again, but nothing left here would use it. A static `fopen` handle that is never closed is not worth keeping for that. I'm dropping `QuietConsole` and the `platform/console.h` include, since nothing in this file needs them any more.

Edge cases: `image` and `quantiser` are still declared and are now used only by the staged arm, which is fine. The two arms no longer do identical work, because the fused one skips loading into a `WorkImage`. That is exactly the comparison worth timing, so I'm rewording the comment: counting and coding as the pipeline does them, in one pass, against loading, counting and coding one after the other. The references to the compositor go too. The "no font" skip and the `bytes += rle->rleLength` accounting stay as they are.

Beyond this file, the reference encoder passed to `EncodeAll` through `BM_EncodeRleReference` has to have the three-argument form as well, and that still needs a check. A test should pin down that the benchmark target builds. Both count-and-encode arms should run without skipping when a font is present. For each picture, the fused and staged paths should leave the same `rleLength` and the same colour table, so the timing comparison stays meaningful.